Find's search data are now to be kept in a file beside the tables, written when indexes are made. The test that checks which files the program may add to a database folder would flag that file as unexpected. It has to accept it, so only true strays fail the test.

This test file has a pattern, kProgramFile, listing the files the program may add to a database directory. These are the px, xgN and lck files of material, synon, supplier and matsupp, plus zilindex.lck. Any other file that turns up is treated as something the program should not have written. Index building is now to write Find's search data beside the tables. The rebuild test expects one more file matching "*.x??", so its extension probably starts with x. If the pattern is left as it is, the new file would be reported as a stray.

I add one alternative, material.xfd, rather than widening the extension group for all four tables. Only the material table gets search data, and a loose pattern would hide real strays. Matching stays case-insensitive. I update the comment to match and reformat the long literal. I also move the printing.h include into sorted order. The test must still fail on any other unexpected file.